When the player runs into a gap with no floor beneath it, they fall forever. The only way back is the restart key, or quitting to the menu. A fall that goes far below the level should bring the player back to the last flag on its own, behind a short fade to dark and back. That way a missed jump costs a moment instead of leaving the game stuck in an endless drop.

Right now World::update sends the player back to the checkpoint only while Restart is held. That resets the player to checkpointX/checkpointY and calls changeLevel. Nothing watches how far the player has fallen, so an open gap means an endless fall. My plan is to have a helper measure the lowest floor whenever a level loads, in changeLevel over objects.mainList. Each frame, the helper takes player.y and the frame time. It reports the fall once the player is a screen's height below that floor, and it runs a darkness value that rises and falls. The world then takes the same path as the restart key. To avoid a second copy of that logic, I'll pull the reset into restartFromCheckpoint. Flight levels are left out. continueLevel cancels any fade that was under way before the menus opened, and the fade is drawn last so it covers everything.

The test in this file pins down the behaviour from the outside. It builds a level with a 300-wide floor at 600 and another at 600 across, with a flag at 100,480. It lets the checkpoint settle at 100,510, then holds D for 61 frames to run off into the gap. Over 400 frames it checks three things: the deepest y passes 640 + 768, the darkness goes above 0.9, and in the end the darkness is back to 0 with the player at exactly 100,510. That proves the player both falls far and returns cleanly.